The public date/time header exposes calendar helpers (IsValidDate, DaysInMonth, IsLeapYear) that exist only to support the library's own date encoding. They widen the API surface we have to keep stable. Make them internal while keeping encoding and decoding behaviour unchanged.

Right now the header declares IsValidDate, DaysInMonth and IsLeapYear beside EncodeDate, DecodeDate and the rest. The source file defines them as ordinary namespace-level functions after Now and Date. As far as I can tell they serve mainly as building blocks for TryEncodeDate and the encode path, which calls IsValidDate to reject dates that do not exist. Because they are public, callers can come to depend on them, and their exact rules, such as the 1..9999 year range or DaysInMonth returning 0 for a bad month, become part of the contract.

I'll drop the three declarations from the header and move the definitions, unchanged, into the anonymous namespace near the top of the source file. They must sit above TryEncodeDate so they are declared before use. I'm not writing a separate validation wrapper because the whole point is less exposed API. Anything outside this file that still calls them will stop compiling, so I still need to check other call sites and tests. Tests should keep pinning down, through EncodeDate, that February 29 is accepted in 2000 and rejected in 1900, and that out-of-range years, months and days raise EConvertError.